When a broken outbox file is set aside and its rows are taken back, the error log reads awkwardly. It says "the file is set aside", then the row count, and only at the end "it is kept as …". If renaming it to its taken-back name fails, the log never says which file still holds the rows. Each entry should open by naming the file that is kept, whatever the outcome.

Today `SetAside` appends "; the file is set aside" to the entry once the rename succeeds, before `OpenFile`. `TakeBack` then returns a summary that puts the row count first and the "it is kept as <marked name>" part after it. The result names the file's state twice and its actual name late. When `RenameWithSideFiles` fails inside `TakeBack`, the text only says the rows are not taken back, so a reader cannot tell the file stays under the `aside` name. I will drop the generic phrase from `SetAside` and make `TakeBack` lead both of its outcomes with "the file is kept as <name>". On success that name is `marked.filename()`; on rename failure it is `aside.filename()`. Putting the name inside `TakeBack` is better than keeping it in `SetAside`, because only `TakeBack` knows which name the file ends up with.

The `OpenFile` failure branch in `SetAside` still needs a look, since its entry will no longer say the file was set aside. The tests must pin the new order. A garbage file should log "file is not a database; the file is kept as <broken name>.taken-back; 0 rows came back". The damaged-file case should have the kept name come before "6 rows came back from it into the outbox".